When a deleted file's $ATTRIBUTE_LIST is gone or damaged, its attributes stored in extension records are lost. This happens when the list's clusters have been reused, or when the list names records that fail to read. Recovery should still gather those attributes. The extension records still name the file as their base, so the data is there to find.

Today RecordAttributes::read walks only the entries of the attribute list. If the list is unreadable or empty, nothing beyond the base record is taken. A failed read or an OtherBase mismatch just records a failure. MftChildren::scan already reads every record once. It computes the base reference, but only after skipping records not in use, and it only uses it to file $FILE_NAMEs under their parent. For a deleted file the extension records are usually not in use either. So I'll index every record whose base reference is nonzero and below recordCount under that base, whether or not it is in use. I'll expose the result by base, in record order, next to of(). Keeping it in the existing scan avoids a second pass over the $MFT.

The header gains the map and an extensionsOf accessor, and the scan comment needs to say that extensions are kept whether in use or not. In RecordAttributes, the per-extension logic moves into a helper so the list walk and the fallback share the TooMany limit, the base check and the seen set. The fallback runs when the list is unreadable, empty, or has failures other than TooMany. A test should delete a file whose list clusters are overwritten and check that its extension attributes still come back. It should also check that records already taken from the list are not taken twice.